Printing a report from the result browser or the tests browser holds every journal row in memory at once, and a large journal makes the preview slow and memory-hungry. Reports should read their rows a page at a time. The preview output must stay the same: same row count, same selection, same printed pages.

Right now a report's data is a list of rows held in TReportData::Rows. The preview hooks in these tests read r.Data.Rows.size() for the count and iterate r.Data.Rows to collect the codes. Once reports read rows on demand from a source, through TReportData's RowCount and RowsAt, Rows stays empty for a journal-backed report. These tests would then see zero rows. So I'm switching them to RowCount() and RowsAt(0, reportRows).

In the selected-or-criteria test I also want to pin down the new behaviour itself. I'm adding an expectation that Rows is empty, so that quietly going back to loading everything into memory would fail the test. The codes are read at column 5, as before, and the checks on the frozen comments and the unchanged grid stay as they are. That makes sure the report's own paged reader leaves the browser's grid alone. The tests browser check still expects 2 rows, only now through RowCount(). The block-number test's preview hook needs the same switch to RowCount().